While a game runs, the audio device is kept open through silence, so its audio thread keeps waking every short buffer and writing silence for no purpose. That costs CPU on every silent stretch of every game. We want the thread to do nothing during a game's silence. An effect must still be heard at once when it starts, with no wait to reopen the device.

Today KeepAwake(true) only keeps the device from sleeping. AfterMix counts silent bytes and asks the main thread to close the device once the silence reaches silenceBeforeSleepMs_, but SleepDeviceIfSilent returns early when keepAwake_ is set. So in a game the thread runs on every 1024-frame buffer forever. Closing the device in a game is not the answer, because reopening it would hold up a step. Instead, after a short silence of kSilenceBeforeHoldMs, I want the main thread to take SDL's lock on the device, which stops the thread before its next buffer. It gives the lock back when something is to play. PlayEffect starts the channel first and then releases, so the very next buffer already holds the effect.

Anything that may wait on the audio thread must release the lock first, or it deadlocks. That covers FreeLater, RequestLoad, sleeping and the destructor. SDL_mixer does not say which device it opened, so I find it as the only non-stopped device id. The test has to pin down several things. Once held, no bytes are written. An effect clears the hold and is audible within about 150 ms. This works more than once. Ending the game leaves the device unheld, and it then sleeps after the silence.